When a sensor reports an error, such as E01, the sample has no numeric value. The statistics panel still counts it in the maximum, minimum, mean, standard deviation and histogram as if it were a reading. The results are wrong: a channel that alternates between 23.5 and errors should show a mean and minimum of 23.5. The figures should use only the samples that have a value. The panel should say how many samples were left out. If no sample has a value, the figures should show the empty state.

Today basicStatistic takes n from recordsHeld() for a valid channel and passes the whole chData row to StdDev and MaxMin1D whenever n > 0. It also decides whether to dim the figures and whether to skip the histogram from n. A sensor error should be stored as NaN, as the data-file test expects after a retrieve. Any NaN makes the mean and deviation NaN, while a stored 0.0 silently pulls the mean and minimum down. The fix starts with the analysis routines. StdDev should divide by the number of real values, and MaxMin1D should start at the first non-NaN entry. In basicStatistic I then need that count as well, which ValueCount(x, n) gives me.

I use the count of valued samples, not n, to decide three things: whether to compute the figures, whether showFigures dims them, and whether the histogram returns early. If I kept n there, an all-error channel would pass the guard and show real-looking zeros undimmed. I still pass n as the length to StdDev and MaxMin1D because they skip NaN themselves. Compacting the row into a copy would add a buffer for no gain. The histogram binning probably needs a look so that NaN samples land in no bar.

The panel also needs a message control, STATISTIC_EXCLUDED, built in the statistics layout. It should read empty for none, singular wording for one, and "%d samples without a value (sensor errors) not counted" otherwise. I set it on every pass, so a new channel never keeps the previous one's message. Tests should pin down several cases: no errors, every second sample an error, one error, and all errors. For each, check the text, the dimming, the figures, and that the histogram total equals the valued count. Also check that a saved and retrieved file shows the same figures as it did live.